The routine that plays back metafile records (the EMF player's record-by-record dispatch) has grown into one long switch. It mixes pen, brush and fill-mode objects, path brackets, current-position drawing, single pixels and whole-figure shapes, each case with its own local variables and nested blocks. That makes it hard to read, review or extend with further record types without touching unrelated cases. Please restructure the playback so that each kind of record is handled in its own readable unit. Every picture must draw exactly as it does today, and unknown records must still be ignored.

Today PlayRecord is a single switch over r.Type. It declares a points vector and two fields, a and b, at the top, and several cases declare their own color inside a nested block. The poly-poly case needs braces for its locals. The path cases nest an if inside an if. EMR_SETPIXELV carries its own mapping, finiteness check and plotting inline. None of this is wrong, but the cases share nothing except the switch, and every new record type lengthens a function that already runs to well over a hundred lines.

The record types fall into groups that the code already treats differently. The first is objects and state: EMR_SETPOLYFILLMODE, the three pen and brush creators, and select and delete. The second is the path machinery: begin, end, close figure, and the fill, stroke and stroke-and-fill calls. The third is drawing from m_cur: move, line, polyline-to, bezier-to, plus the single pixel. The fourth is whole figures: beziers, polygons, polylines and the poly-poly forms. I will give each group its own function. The first three return true when they recognise the record and false otherwise. PlayRecord tries them in turn and hands anything left to the shape handler, whose default does nothing, so unknown records stay undrawn. The case labels are disjoint, so the order in which the groups are tried does not change which handler runs.

I thought about a table from record type to handler, but that would scatter the shared locals and make the fall-through groupings such as the 16-bit and 32-bit twins clumsier. Grouped switches keep those labels together and stay close to the existing shape. Within the object group I declare color once beside a and b, which removes the per-case blocks. The pixel plotting becomes PlayPixel and the poly-poly body becomes PlayPolyPoly. Early returns there replace the break-out and the if/else.

I need to preserve some edge behaviour exactly. The fill and stroke path records must do nothing while m_inPath is still set, and I express that as an early return. Filling must still work on a copy of m_path with every figure forced closed, while stroking uses the figures as recorded, and m_path is cleared afterwards. EMR_CLOSEFIGURE must still move m_cur to the figure's first point only when that figure has points. The pixel must still be skipped for non-finite mapped coordinates, floored to integers, and drawn in *m_only when that is set. Poly-poly records inside a path must append to m_path and not draw. Outside a path, only the polygon forms fill, and both kinds stroke. Field reads that fail must leave the record without effect, as now; for pens, a missing colour still falls back to 0.

Nothing outside this class should need to change, because PlayRecord keeps its signature and the new members are private. The headers already provide std::isfinite and std::floor for the pixel code.

For tests, the key thing to pin down is identical output. A set of metafiles that exercise every record group should render to the same pixels as before. That set should cover null pens and null brushes, winding versus alternate fill, paths with closed and open figures, stroke-and-fill, set-pixel with and without a single-colour override, and poly-poly records both inside and outside a path. A record with an unknown type, and records too short for their fields, should be shown to draw nothing and to leave later records unaffected.